The virtual HID device completes every output report at once, even while a "stall-output" fault is armed. So the library's handling of a send that never finishes cannot be tested: the error it reports, the wait detail, and whether the unit recovers once the endpoint takes reports again.

Right now the virtual backend's writeReport ignores its timeout argument. It calls vunit::writeReport once and treats only a negative return as failure. If the unit's output is stalled and nothing is taken, the call returns 0, and that never looks like a time-out to the library above. A real endpoint keeps the write pending until the time-out. So I make the backend loop on writeReport while it returns 0 and vunit::outputStalled is true, sleeping 1 ms each round, which needs <thread>. Once steadyMs shows timeoutMs has passed, it returns TimedOut with waitResult 258. A zero return without a stall now counts as failure too, and an exception from the unit's folder becomes failure rather than escaping.

The test arms "stall-output:5300". It checks that ZELReadEE returns 0, that lastError gives 0x0D001002 with detail 258, and that a read after a 400 ms sleep succeeds again. What 5300 means, and whether the stall clears within 400 ms, depends on the fault parser, which I should confirm.